The streamed list of badges should show the same text as Qt's SQLite driver does for every row. Today a SQLite column that holds raw bytes as a BLOB, rather than TEXT, probably does not come through the way Qt reads it, especially when those bytes are not valid UTF-8. The list must match Qt for such rows too, so nothing changes for the operator.

The streamed list reads each SQLite value by its type. Floats go through QByteArray::number. Anything else falls to the default branch, which takes sqlite3_value_text. For a BLOB that is probably not what Qt does: its driver hands the bytes over as they are, and the list then reads them as UTF-8 the way Qt does, with invalid sequences replaced. I plan to give SQLITE_BLOB its own case. It takes sqlite3_value_blob with its byte count and guards against a null pointer, which an empty blob can return. If the bytes are not valid UTF-8, it runs them through QString::fromUtf8 and back to UTF-8 so the replacement characters match Qt. The result is kept in m_number so the view stays alive.

The test in streamedListReadsWhatQtReads needs a row that exercises this: a CRACHAS row with id 13 and two blob columns. One holds a truncated UTF-8 sequence (x'4DC3'). The other holds stray and overlong bytes (x'41FF80C0AF42'). On SQLite the "all" row count therefore goes from 13 to 14. The rowsOnServer count stays at 9, since the insert only runs when the database is not Postgres.